A bug set opened in one project accepts a new bug whose version belongs to a different project. The row is saved, but it then sits outside the scope the user is working in. It can also end up in a project where that user may not add bugs. Adding a bug whose version is not a version of the bug's project should fail with a clear message, such as "Version(ID=3) is not a version of Project(ID=1)", and nothing should be stored. The bug-walk tests must be updated to match.

Today the walk test's AddBug helper happily stores "in project 2" with version 3 through dana's set scoped to project 1. The comment even says it is stored but outside the scope, and the later row count expects 3. So Add checks only the add right. It never checks that the version belongs to the bug's project. That lets a write land in a project the caller was never checked against. The sibling changes point the same way: project edits are now checked against the project actually changed, not the active one, and classification removal refuses rows of another project.

The NewBug helper never set a reported-in project. The stored ReportedInPrjID came out as 0, which the bug-set test also expected. The client's editor fills this field in, so the helper should do the same and set project 1. The engine can then compare the version's project with the bug's project. It should not fall back on something looser, such as the active project, which could differ from the bug's own.

I could leave Add alone and rely on the scope filter to hide the stray row. That is the behaviour the old test pinned down, and it is exactly the problem: the row still exists in a project whose rights were never checked. Refusing at Add time, with E_FAIL and a logged message naming both IDs, keeps the database consistent. It also tells the caller why the bug was refused.

Two walk tests needed bugs in project 2 as fixtures. One is the test where, with no active project, the user's projects become the scope. The other is the sorting and filtering test, where caller conditions must only narrow the scope. Dana can no longer add those rows through the set, so I insert them with plain SQL into tBugReport, with ReportedInPrjID 2 and a version of project 2. The comment says so: someone with the right put it there. The BugIDs I choose, 2 and 5, probably follow the rows those tests already created. I should check that they do not collide with the next-ID logic the engine uses afterwards.

The refusal test should pin down several things. Add returns E_FAIL. ErrorText reads exactly "Version(ID=3) is not a version of Project(ID=1)". Nothing is written, which shows up in the final count dropping to 2, since only "first" and "second" are stored. The BugType update on BugID 2 still hits "second". Eve's refusal for lack of rights keeps its old message. In the bug-set test elsewhere, ReportedInPrjID is now expected to read 1, because the helper sets it.

The include also moves to support/ApiTestSupport.h, matching where the shared test support now lives. That needs the build's include paths to agree. I still need to look at any other test that adds bugs with versions from other projects, because those will start failing the same way.